Nothing checks that the "Live Results" dialog can be reached from the main window. There are flow tests for the dialog itself, but none that open it through the Options menu. A menu entry that is missing, renamed, or wired to the wrong slot could therefore ship unnoticed. The Options menu should offer a "Live Results..." command that opens the dialog titled "Live Results". Backing out of that dialog with Escape should leave everything as it was: the server stays off and no enabled setting is remembered, even if the checkbox was ticked first.

The existing LiveFlow tests drive the Live Results dialog and the StationController directly. For example, DialogTurnsTheServerOnAndIsRemembered checks the stored port and pageAddress. None of them starts from the real main window, CSorvDlg, so the path a user takes, Options then Live Results..., is never exercised. I want a test that builds a CSorvDlg over the fixture database and walks its menuBar actions to the one whose text, with mnemonic ampersands stripped, is "Options". It then finds the command inside that menu by an object name, "liveResults". Looking the command up by object name keeps the test stable against mnemonic and translation tweaks. I still check the visible text, minus ampersands, so the label users see is also fixed.

The dialog is modal, so I use a zero-delay single shot to catch it as QApplication's activeModalWidget once trigger() enters its loop. Inside that callback the test records the window title, clicks the "liveEnabled" checkbox, and presses Escape. Ticking the box before cancelling matters. It proves that a cancelled edit neither starts the server nor saves enabled into LiveSettings. After the dialog closes, I assert that controller().liveResults()->results() is not serving and that LiveSettings::load().enabled is false.

The window probably needs a menu action carrying that object name, so CSorvDlg's menu construction needs a look. The test also needs the CSorvDlg, QMenu and QMenuBar headers. I seed one entry so the window has something real to show.